The benchmark that times the first list painted, for the question column and for the plain reference list view, reports only wall-clock and thread-CPU milliseconds. Both move with whatever else the machine is doing, so small gains or losses in how the column first builds and paints its list are lost in the noise. We want a way to measure each counted first-list span by itself in a load-independent unit, instruction counts under callgrind, labelled by side so the column and the reference can be compared directly. A normal run outside valgrind must behave exactly as it does today.

Right now `run` measures the column's first list with a `QElapsedTimer` and `threadCpuMs()` from before the column is made until `settle(column->window)` returns. `plainListView` brackets the reference the same way, from before anything is made to the settled window. It reports CPU time only when a `cpuMs` pointer is passed, and the warm-up call passes none. Both numbers depend on machine load. That matters most now, because the delegate is changing how it fetches pictures: the box is computed once from the painted picture size, not recomputed through `pictureBox`. I want to know whether that kind of change is a real saving.

Callgrind's client requests fit well. If I run under `--collect-atstart=no --separate-threads=yes`, I can zero the stats and turn collection on at the start of a span. At the end I turn it off and dump the stats under a name, "column" or "reference". Each dump then holds only that span's instructions on the measuring thread. I put the requests in two small helpers so the start and end stay paired and the side names stay consistent. Profiling the whole run would mix in setup, networking and later rounds, which is why I don't do that.

The header may not be installed, so I check with `__has_include(<valgrind/callgrind.h>)` and otherwise define the three macros as empty, with `Q_UNUSED(name)` for the dump so the parameter is not flagged. Outside valgrind these requests do nothing, so plain runs are unchanged. In `plainListView` I start and end the span only when `cpuMs` is non-null, so the warm-up is not counted and each counted call yields exactly one "reference" dump. The end call goes after `cpuMs` is filled, so the existing CPU figure is not taken any differently. In `run` the span wraps exactly the stretch already timed, and it ends before the question-count check and its printf, which stay outside the span.

To check this, I run under callgrind with those flags and confirm that each counted round produces one "column" and one "reference" dump, and no dump from the warm-up. Repeated runs should give nearly identical instruction counts. I also build without the valgrind headers and confirm that it compiles and prints the same report as before.